Under a Wayland compositor such as sway, launching an entry maximized or fullscreen does nothing for Wayland-native programs, because window placement only goes through the X11 EWMH client list. Their windows should get the requested show mode, just as X11 windows do.

Today WindowPlacer::Private::place returns early for a non-positive pid or a Normal mode. Otherwise it works only through the EWMH connection: it checks for _NET_CLIENT_LIST support and watches that list for the launched process's windows. Wayland-native windows never show up there. Under sway, a launch of foot or a similar program gets its normal show whatever mode was asked. The launch closer has the same gap, and it gets the same kind of fix alongside this one.

I hold a shared ForeignToplevels handle as a member, created with the Private object and not at the first placement. Same-app_id windows, such as two terminals, can then be told apart only by when they appeared, which the test comment also states. The toplevel placement runs before ensureConnection, so a session with no X connection still places Wayland windows. An X11 window that also appears in the foreign-toplevel list would probably be placed twice, which needs a look. A sway test should check that the launched terminal ends up maximized and the earlier one does not.